The shared cross-tool tests run every list tool over the same inputs and check what it writes against a model. They do not cover the stats tool yet. Its valid-address output and its report are never checked against an independent expectation, and its long-line behaviour is not exercised either. Stats should be held to the same model-based checks as the other tools. A wrong count, share or domain ordering in the report would then be caught.

Right now `Expectations` builds one expected byte string per tool from the model: items, sorted lines, and the four retrieve scans. `output` maps a tool's name to that string. `written` reads a tool's single output file, or concatenates Split's numbered files. Stats writes two files, the valid addresses at `output` and the report beside it at `output + ".report"`, so it fits neither path. I'll add a `statistics` member computed by `model::statistics(text)`. For "stats", `output` returns valid followed by report. `written` then reads the valid file and then the report file in the same order, so one comparison covers both files. The alternative is special-casing stats in each test, which would duplicate the harness. The tool entry in the tools list also needs to pass `--valid` and `--report` with those paths.

In `expectLongLineIsOneItem`, a single long line of 'x' is one invalid item. Stats therefore joins the tools whose main output is empty, and I add it to `none`. That alone would leave the report unchecked, so for stats I also compare the report file with `model::statistics("x").report`. The item counts there don't depend on the line's length, and the item is invalid, so no domain rows appear and the expectation stays simple. A test should pin down both files' exact bytes, including CR LF endings and the report's ranking and shares.